When a legacy-labelled XML text holds character references above 0x7F, we rewrite them as bytes of the declared charset before parsing. Today that either works or fails with one undifferentiated "false", so callers cannot tell a label naming no usable charset from a charset that lacks the referenced character. Worse, a rewrite can silently change meaning: in GB2312, "\xD6&#x4E2D;" puts a lone lead byte next to the new bytes, and they read back as a different character. A CDATA section can also end in the middle of a multi-byte character. Such texts must be refused, each with its own reason.

Right now `TextInLabelCharset::build` creates a `LabelCharset` from `scanned.m_strLabel` on every call. It walks the references, appends the text between them and the charset's bytes for each one, and returns false as soon as `bytesOf` fails. That false covers two different failures: a label the charset code cannot use at all, and a usable charset that lacks one character. Nothing checks what the spliced bytes do next to their neighbours. The missing check is the real problem. A stateless multi-byte charset reads a string the same way piece by piece only if every piece ends on a character boundary. The text before a reference can end on a lead byte, as in "\xD6&#x4E2D;" in GB2312, and then D6 joins the first byte of the reference's bytes into another character.

I will construct the charset once, from the label, in the constructor and keep it as a member. `build` will return an outcome that separates no usable charset, a lacking character, neighbours that join, and success, so the caller can set separate findings with separate reasons. For the joining check I don't want to re-read the whole rebuilt text. I want to check each text holder the scan records, meaning the text runs that contain references. Within a holder I find the first reference with `lower_bound` on offset and check that each gap between references reads whole in the charset, then the tail up to the holder's end. The reference bytes themselves read as their own character, so whole gaps mean the holder as a whole reads back as intended. This relies on `m_references` being sorted by offset, which the scan's forward walk probably guarantees. That needs a look.

The same whole-reading test also answers a second question: whether each CDATA section ends on a character boundary. So I will add a separate `cdataEndsAtCharacters` that runs over `scanned.m_cdata`. With no usable charset it returns true, because nothing says where characters end. Inside `readsWhole`, a piece that is pure ASCII passes without asking the charset, since any usable charset keeps ASCII as it is. Empty gaps, such as two adjacent references, pass the same way.

Other parts must change with this. The header needs the constructor, the outcome enum, the new methods and the member. `LabelCharset` needs `isUsable` and `readsWhole` if it lacks them, which I still have to check. The scan has to record the holders and the CDATA spans. The caller has to construct the object with the label, map each outcome to its finding, and give each finding its reason text.

Tests should pin down several cases. "\xD6&#x4E2D;" under GB2312 must give the joining outcome. A label naming no charset must be told apart from a reference to a character the charset lacks. A holder of ASCII text around references must still build. A CDATA section whose last byte is a lone lead byte must be caught. A text whose references fall outside any holder must be unaffected.